When a withdrawal request gets no usable answer from the server, the outflow page says "network error or no permission", and the OK button stays available. The withdrawal may in fact have gone through, so the user may press OK again and withdraw twice. An unanswered request should be reported as having an unknown result. The page should then stop further submission and bring the balance and fund flow up to date so the user can check what happened.

Right now sendOutflow calls ZubCommon::getOutflow and only checks ok. When ok is false it shows "网络出错或无权限" and returns, and OK is left usable. A timeout or missing reply is treated the same as a refusal, but a lost reply does not mean the server refused. getOutflow is gaining an inDoubt out-parameter, set when the reply is not a created object and the status and reply leave the outcome unknown. I test !ok && inDoubt first. The plain failure branch stays for real refusals.

In the in-doubt case I say the result is unknown and point the user to the balance and fund flow. I re-read the amount with getUserAmount, call refreshBalance and sendUpdateUserCountRequest. I emit onOutflowInDoubt so the main window can reload the fund flow. Then I hide OK and show Finish. Disabling OK with a retry hint would still invite a duplicate. Tests should check that an unanswered request hides OK and emits the signal, and that a clear refusal still shows the old text.